Applying changes looks up the project root again by itself, although the bump caller has usually found it already. Its read-failure and "changed since it was read" messages also name files without that root. The caller should supply the root, and every message should show files below it relative to it.

Today `apply_changes` takes only the changes and calls `find_project_root()` itself, once for every file's name. The "Updated" lines use that root. `current_text`, however, builds its "Failed to read" and "changed since it was read" failures with `display_path(file)` and no root. So a file can probably be named one way when it is updated and another way when it fails. The bump command already has the root at hand, so looking it up again inside the writer duplicates the work. It also takes the choice of root away from callers and tests.

I'll have `apply_changes` take the root as a parameter, spelled `std::optional<std::filesystem::path>` in the header, and pass it down through `current_text` to both failure messages. An absent root has to keep working, and so do files outside the root; whether `display_path` handles both still needs a look. Every caller must now pass the root, including the test helper, which can pass `find_project_root()`. A test should pin that a file changed on disk fails with its name shown relative to the root.